The screenshot mode of korvane can only capture the window as it looks right after start-up. We need a way to set up a scene first: show a chosen member, tick some members, and have the batch panel computed. That way screenshots can show real working states, not just the opening view.

Today StartupOptions holds only appDir, screenshot and the file argument, and ParseStartupArguments reads only those. So a screenshot run renders whatever FinishStartup leaves on screen. I'll add three scene fields to the struct: an optional select index, a tick vector and a batch flag. The parser will fill them from --select N, --tick LIST and --batch. main then applies them after FinishStartup and before rendering. Indexes beyond the document's member count are ignored there, not rejected, because the parser cannot know the document size.

--select and --tick share one comma-list parser built on strtol. It rejects empty items, trailing junk, negatives and anything above 100000. --select must then hold exactly one index. The header comment needs updating to list the new options. Tests should check a full scene parses with the file argument still found, and that "1,2" for --select, "x", "1,,2", "-1" and a missing value are all rejected.